The main window test still checks that each director strategy and command-type button has two click slots on the window, the clicked(bool) one declared before the clicked() one. The tabs' handlers are moving out of the window and are now wired explicitly, so this check no longer describes how clicks reach their handlers and will break. Drop it, keeping the other window checks and the file's summary accurate.

Right now `twoSlotOrder` looks up `on_<button>_clicked(bool)` and `on_<button>_clicked()` in `MainWindow::staticMetaObject` for four director radio buttons. It requires both to exist and the bool one to come first, because auto-connection by name follows declaration order. The tabs are being split out of `MainWindow` into their own classes, and `BoardTab` already connects its widgets explicitly with `connect`. The director handlers are probably moving the same way, so the window's meta-object will no longer carry those slots. The `QVERIFY(withBool >= 0 && plain >= 0)` would then fail, and it would be testing nothing real anyway.

I remove the test and its data function rather than pointing it at the new class. With explicit connections, order is set by the `connect` calls, not by how the slots are declared, and meta-object indices say nothing about it. If the order of strategy switch versus "mark changed" still matters, a behavioural test in the director tab's own tests should cover it: click a button and check both effects. I still need to check whether that is covered there. I also drop "the slot order of two-slot buttons" from the file's header comment so the summary matches what the file checks. Nothing else in this file depends on the removed test.